The device simulator cannot act like a driver side that refuses new opens as busy. Tests need to turn a busy state on and off at run time with "busy on" and "busy off", and to cap open handles with "max-handles N". Refused opens should fail at once with EAGAIN, not hang. Handles already open should keep working, and the state should report busy. Without this, the program's handling of a busy driver cannot be tested end to end.

Today the simulator's control channel can toggle identity, refusals, unplug/plug, silence and garbage replies, but nothing makes a fresh connect fail as busy. On a Unix socket, a connect fails with EAGAIN only once the listen queue is full. So the simulator probably has to stop accepting and fill its own backlog with connections of its own. That matches what the other new tests expect from a listener that is full. I would rather do this than invent a special refusal reply, because the client's open has to fail at connect time, the way a real busy endpoint fails.

There are two triggers. One is an explicit "busy on"/"busy off". The other is "max-handles N", which makes the simulator busy whenever the number of accepted client handles reaches N and frees it again when one closes. The fillers must never be accepted as client handles or counted in the journal. Otherwise connection numbering drifts and the limit counts itself. Handles that are already open must go on being served while busy. The "busy" entry in the state report should say true while the limit is reached.

The test needs to check several things. A refused open fails with connectError EAGAIN, and an earlier handle still answers ReadProductId. After busy off, a second handle is journaled as connection 2. With a limit of 2 and two handles open, a third open is refused. Once the second handle closes, the third open succeeds within a wait and is journaled as connection 3, and busy still reads true. Each open attempt is a real connect, so the wait must stop at the first success rather than open twice.